When an export uses a decimal comma, a number can spill into the next field. The feature's steps never read that field, so the stray text is dropped without a word and the conversion looks fine. The check run should list the feature lines that hold text in a field their kind does not use. Then a user can spot a misformatted export before converting it.

Today every builder step reads `run.Fields[...]` directly: the label in `CreateFeatureCommand`, numbers through `FieldAsDouble`, the inner flag in `MarkInner`, plus the slot shape and option in other files. Nothing records which fields a record actually used. So the check's findings cannot tell which filled fields were ignored. I want one accessor, `ReadField`, that marks the index in `run.fieldsRead` and returns the text. Every step goes through it instead of indexing directly. `FieldAsDouble` calls it too, so numeric reads are marked before parsing; its error path still copies `run.Fields[index]` directly, which is fine because the field is already marked. A hand-kept table of fields per record kind could do the job instead, but it would drift from the code. Marking at the point of reading stays true by construction.

The bitset has to be reset per line in `HandleLine` before dispatch. The findings should skip lines that failed, and lines that read nothing, such as unknown or non-feature keys. Every remaining direct `Fields[...]` read in builders still needs a look. A test should pin the exact set of fields each kind reads, including the slot's round/other split, and check that HEX reads none.